In `WatermarkComposer::compose`, the conditional that works out the visible part of the watermark is wrapped differently from how the project's formatter lays out the rest of the code. It should be brought into line so a formatting pass leaves the file untouched. Its behaviour must not change.

Today `compose` clips the watermark's rectangle to the marked image with `clipTo`. When that visible rectangle is empty, `part` is an empty `QRect`. Otherwise `part` is a rectangle whose origin is the visible top-left minus `x` and `y`. That subtraction is widened to `qint64` and passed through `saturate`, because `x` and `y` can sit at the ends of int. The logic is right. Only the layout is off: the `?` and `:` branches are broken onto their own lines, where the formatter keeps `?` on the assignment line and aligns `:` under it.

I will only re-wrap the expression and change no tokens. The `qint64{x}` and `qint64{y}` widening, the `saturate` calls, the width and height taken from `visible`, and the empty-rect branch all stay exactly as they are. Work going in alongside this, such as the `Picture::copyFrom` stride handling and the `lineReach` text measurement, probably also passed through the formatter, so this keeps the codebase consistent. No new test is needed. The existing tests of compose clipping, including origins near int limits, should pass unchanged, and a formatter check should report no differences.